A valid page image bigger than 256 MiB, whether a loose file or a member of a CBZ, is reported today as an unreadable page, an error that stops the job. It should be treated like any other large page: decoded, counted as checked, and flagged only with the usual "may exceed an e-reader's decoder limits" warning. A page in another format saved under a page-image extension, such as a BMP named .png, should likewise be decoded, blank-tested and named as an unusual format. Failure messages should quote the underlying error text as it is, without a period added after it.

Right now the image check works on bytes held in memory, and the archive scan refuses any member whose size passes 256 MiB with IMAGE_READ, "the member is larger than 256 MiB." That limit protects memory, but it also turns a valid, merely heavy page into a hard failure. What that page needs is the HUGE_IMAGE warning, with a size in MB and the warning severity, so the report stays ok and the job goes on. Raising the limit only moves the problem and pulls still larger buffers into memory. I'd rather read a loose file in place, probably through the mapped-file support the checker is about to include. An oversized archive member would go to a temporary file, which is then read the same way and removed when the scan ends.

Tests have to cover that without writing 257 MiB of real data. For a loose file I plan to pad a small page out to 257 MiB in a sparse file. I'll assert that the file size really is over 257 MiB, then expect exactly HUGE_IMAGE with "A 257 MB page may exceed an e-reader's decoder limits.", severity "warning", images_checked of 1 and r.ok(). For the archive, deflate squeezes the padding into a small member. That test also checks that the temporary directory is empty afterwards, so a leaked spill file fails it.

The old BMP test fed raw bytes to _check_image_bytes and skipped itself if the pixel layer could not probe BMP. I'll move it to _check_image_file, since that is the path a real page takes. One case is a BMP named scan.png, which should give only UNUSUAL_IMAGE. The other is a copy with every byte after the 54-byte header set to 0xFF, which should give BLANK_IMAGE then UNUSUAL_IMAGE. Both should count as checked. Each should name BMP in the message and use the bare file name as the location, which relative_to gives when I pass the test directory.

Message style changes too. The checker builds failure text with util::sentenceTail, which adds a period, so a message quoting a parser or decoder error ends up with a period the original text did not have. Switching to util::failureText keeps the text as it is. So the fixed "root element is not SVG" message loses its period as well, and the archive tests now expect read-error messages with no trailing dot. The NO_IMAGES message is the one that still ends with a period, since it is a sentence of our own.

One edge case is the hostile archive. The member that claims 4 GiB over a few bytes is no longer refused unread by size. Like the other lying members it becomes damage, caught by the checksum test and again when it is read, so its issues are reported at 01.jpg. In the hostile-archive test that member's IMAGE_READ entry now says it holds less data than its recorded size, and images_checked stays at 1.